Collecting the nodes of a large circuit in post-order is slower than it needs to be. Every edge costs a lookup in a pointer-keyed hash table, and every newly reached node costs a separate insertion into an id-keyed table. I want this traversal to be cheaper. It must still visit shared sub-circuits once, keep the same post-order, and still refuse two distinct nodes that carry the same id, with the same error message.

Today `collect_nodes` runs an iterative depth-first walk with two `std::unordered_map`s. `seen` maps each node pointer to a "finished" flag. That flag is set when the node is popped but, from what I can tell, never read; only `seen.count(child)` matters. `by_id` maps id to the first node with that id, and `visit` throws the "two distinct nodes share the id" error when an emplace finds a different node. So each edge pays one lookup in `seen`, and each new node pays two insertions. The id table alone can do both jobs. If the child's id is absent, the child is new. If the id maps to the child itself, it was already visited. If it maps to some other node, that is the duplicate-id error.

I'll replace both maps with the open-addressing pair map that the compiled-circuit constructor is also moving to, keyed by `(id, 0)` and holding the node. `visit` then only inserts, and the edge check does a single `find` to decide between visit, skip and throw. I need to confirm that `put` and `find` behave as I assume. `put` is only ever called for an absent key, so overwrite semantics don't matter. The duplicate check moves from `visit` to the child edge. It still catches the same cases, because a distinct node with a taken id used to be unseen and so reached `visit` anyway. The root is inserted into an empty map and cannot clash. Tests should cover three things: a DAG with a shared child yields that child once and in the same post-order, a tree with two distinct nodes sharing an id raises `ValueError` with the id in the message, and a single-node circuit still works.